The benchmark summary that compares our throughput with plain LZHUF fails to print a ratio line whenever a benchmark's reported name carries a slash-separated suffix, so the comparison is silently missing. Longer labels also break the table's alignment. The summary should always appear and line up.

Right now ReportRuns stores each run's bytes_per_second counter, divided by kMegabyte, in throughput under the full benchmark_name(). PrintRatio then looks up the plain names it is given, ours and plain, and returns without printing if either is missing. Benchmark names can gain a suffix after a '/', probably from arguments or run options. When that happens the stored key no longer equals the base name, the lookup misses and the ratio line quietly disappears. I will key the map by the part of the name before the first '/'. A name without a slash stays whole, because find returns npos and substr(0, npos) takes the full string. Fixing this at the reporter, and not at every PrintRatio call site, keeps the callers unchanged. Runs whose names differ only after the slash now share one key, so the last one reported wins.

I also want to widen the label field in the printf from 12 to 26 characters, so longer descriptions still line up, and narrow the plain LZHUF field from 8 to 6 to keep the line short. A test, or a quick check of the output, should confirm that a suffixed benchmark still produces its ratio line.